When the program is run with its program folder given on the command line or through TERVONA_PROGRAM_DIR, the "edit layout" action only looks for the designer inside that data folder. The designer is not there when the programs are installed elsewhere, so it cannot be started. When it is found, it opens with its own idea of the program folder, so it sees different layouts and pictures. The designer should be found next to the running program too, and it should work on the same program folder.

Right now StartLayoutDesigner hands ShellOpen the path ProgramFolder() + kDesignerProgram and the layout path, and nothing more. ProgramFolder can point at a data folder that was chosen on the command line or through TERVONA_PROGRAM_DIR, while the executables sit together in some other directory. In that setup the designer is not found. Even when it is found, it works out the program folder for itself. I will pull the lookup out into LayoutDesignerProgram(runningProgramFolder). It takes the program-folder copy first if it exists as a file. Failing that, it takes the copy in the running program's directory, which StartLayoutDesigner gets from QCoreApplication::applicationDirPath(). If neither exists, it still returns the program-folder path, so the failure happens in the same place as before. An empty running folder also falls back to the program-folder path. Passing the directory in as a parameter keeps the function testable.

To pass the folder along, I set TERVONA_PROGRAM_DIR, in native separators, just around the ShellOpen call, on the assumption that the child inherits the environment at start. Afterwards I put back the previous value, or unset the variable if it was not set before, so this process's environment does not change. Tests should cover the lookup order with a temporary program directory. They should also pin down that the opener sees the variable while the call runs and that an earlier value like "/baska/klasor" survives the call. The existing DialogButtons test needs a dummy Design_tervona file in the program folder so that its expected path still holds.